When list views, tree views, tab controls and extended combo boxes are converted, their items lose their images. The form stores, for each item, which image in the control's image list it shows. List views and tree views may also store a state image, tree nodes a selected image, and extended combo box items a selected image. The generated program shows only the captions. The converted window should show the same pictures as the original form. This matters most for tree views and extended combo boxes, where the images are often the main way a user tells items apart.

The header declares the routines that write long item lists as data. Each takes arrays of string-literal captions and emits statements that insert them. AddViewItemsText adds captions plus the sub-item columns. AddTreeNodesText adds captions with a depth function. InsertTabsText adds tab captions. None of them carries image numbers, so once a list is long enough to go to data, images have nowhere to travel. The short paths in the writers can set images inline, but the data path needs the numbers too.

My plan is to pass images as callbacks, the same way the captions come through EntryAt. I'll add a NumberAt function that returns program text, because "no image" has to be written as whatever the control expects rather than a raw -1. I'll also add an EntryImages struct holding three of these: image, selected and state. An empty function means the entries show none of that kind. That lets the list view fill only image and state, and the combo box only image and selected. I'm choosing this over separate boolean flags or vectors of ints because the writers already hold their items and can compute each number lazily, for example state from ViewStateNumber. The tree view is the exception: its one record sets all three kinds, so I'll document that it takes all of them or none. Defaulting the new parameters to {} and false keeps existing callers compiling unchanged. Tabs need no per-entry number, since tab i shows image i, so a bool show_images is enough there.

Extended combo boxes also need their own routine, AddComboItemsText. Today they are filled like a plain combo box, but with images they have to be inserted as records into the system's extended combo box. Elsewhere the tree node reader must now keep the three leading image indexes it used to skip, the list view writer must pass its lists through, and the combo writer must collect ItemsEx image indexes. A missing selected image falls back to the item's image.

Tests should pin down a few cases. Long lists with images must emit the image fields, and with empty functions the output should contain no image text. The combo fallback from selected to image needs a check. Tab images must follow the tab index. And a tree record must still parse the same way when its images are -1.